`strlen` of a variable copies the whole string value before measuring it. For a very long text, such as one built with a large `strf` format, that copy is wasted work and memory just to get a length. It should read the variable in place and return the same result: embedded NULs count, newlines count, array elements work, and non-strings are still refused.

Today `cmdStrlen` evaluates argument 0 with `evaluateResolved` into a local `Slot`. It then calls `readString` on the value, which for a variable's text probably means the whole text goes through `placeString`, only so `.length` can be taken. The length of a `Text` value is already in `v.length`, so no copy is needed. I will add `finalArgumentView` on `Interpreter`. For a variable it returns a view of the variable's own value, from `params_` or `variables_.value`. A non-variable name goes through `resolveName`, and any other value, or any value while tracing, is resolved into `holder`. It is only valid because `strlen` uses the argument at once and evaluates nothing after it.

In `cmdStrlen`, a `Text` kind returns `v.length` directly. Anything else still goes through `placeString`, so a number should still fail with "argument must be a string". The tests should cover a text with an embedded NUL (length 5), an array element `b[1]`, a literal containing `\n`, and the numeric refusal.